Starting Ordavix today opens only an empty main window titled "Ordavix 1.3.1". There are no menus and no pages. Startup should bring up the real application instead: its menu bar, the full main window with its pages, and an embedded web view that works. The application should also report its name and version.

Right now main builds a plain QMainWindow, puts the version string in its title, shows it and enters the event loop. Nothing else in the program can reach that window, so there is no menu bar, no pages and no notes box. I want main to hand off to the application object and the main-window singleton. App::instance() owns the menu bar. Window1::instance() creates, builds, opens and shows the window, and the window stays alive because it is open. Main then only has to run the event loop.

The subtle part is the web view. Qt requires AA_ShareOpenGLContexts to be set before the QApplication exists. A web view created later would otherwise be unable to share GL contexts, so I set the attribute first and add a comment saying why. The test's initMain does the same. I also set the application name "Ordavix" and the version from App::version().

That version is independent of the window title. App::version() is 1.0.0, while the title stays "Ordavix 1.3.1". A test pins that down, and also that the window is created once and cleared when destroyed.